Font atlases are kept on the CPU as full 32-bit ARGB texels, even though every glyph texel is white and only its alpha varies. That is four times the memory needed, and the atlases are uploaded in that form as well. Fonts should store and hand over just their coverage, one byte per texel. Text must draw exactly as before, and collision tests against font images must still work.

Right now `Rasterise` fills `atlas->pixels` with 0x00FFFFFF and writes each glyph texel as its coverage byte shifted into the alpha channel, ORed with white. `MakeBuiltin` fills its 8×12 atlas with opaque white. The RGB part is constant, so I can keep the coverage bytes as they are in the new `coverage` vector of `ImageRec` and leave `pixels` empty. That also turns the per-texel shift-and-or loop into a plain `std::copy_n` of each glyph row into the atlas. Cleared texels become 0 coverage instead of white at zero alpha. The builtin becomes 255 everywhere. The filter and mipmap flags stay as they are.

This depends on the rest of the backend honouring `coverage`. The upload path is being templated to lay out either texel type, so font atlases can go up as single-channel textures. Collision code now goes through `SolidAt`, which treats coverage of 128 or more as solid, matching the old alpha-high-bit test. I still need to check every other reader of `pixels` or `Frame()` for font images, because `Frame()` on an empty `pixels` would point at nothing. A test should confirm three things: a rasterised glyph's atlas bytes equal its bitmap coverage, rendered text looks unchanged, and a pick or collision against a glyph texel at coverage 127 misses while one at 128 hits.